When a BBS connect script or the sys command is given a password, the channel waits for the station's login challenge and prompt. Today that wait never ends if the station never asks, as with a DX cluster that is given a password. The login stays pending and the user's typing stays hidden. The wait also misses a challenge split across records, and one that arrives in the same record that ends the script. The wait should recognise challenges however they arrive, give up after a bounded time with a notice, and end when the link drops.

Right now ConnectWait and SysopWait test only `rx().lastLine()` with `IsPrompt` on every code-7 record. ConnectWait also skips any record for which `scriptEndedByThisRecord()` is true. That loses the login when the final "CONNECTED" record already carries the challenge and the prompt. If a record ends mid-challenge, as with "QQ2BBS> 3 1", `IsPrompt` sees a partial line, and it can answer with the wrong positions or take it for the prompt. Nothing bounds the wait. The procedure-silence timer does not help against a cluster that spots every fifteen seconds. SysopWait's `linkLost` also does nothing.

My plan is a helper, `loginPromptArrived`, that walks the RX lines from a marked index. Each complete line goes through `IsPrompt` once. The trailing incomplete line is checked with a new `lineComplete=false` argument, so `IsPrompt` can decline a line that may be only the first part of a challenge. If the answer goes out before the line end, I move the mark past that line so its tail is not read as a prompt. `SysopLogin` marks the next line and starts a new `loginWait_` timer of `loginWaitMs`, which is two minutes. The connect wait with a password needs the same mark and timer where it starts, and I still have to check that code. On timeout, `giveUpLogin` clears `state_.login`, shows a notice, and ends whichever wait is running. I put the timer on the channel rather than extending the silence timer, because the link here is never silent.

Besides this header, the constructor needs to create and wire the timer. A "login prompt missing" text is needed too. ConnectWait must drop its `scriptEndedByThisRecord` early return when a password is set. The tests should cover three split points of a challenge, the record that both ends the script and carries the login, and a cluster spotting every 15 s. After the two minutes that last test should find the procedure ended and the password cleared.